The headless UnkeptArray and the record-backed RecordArray each carry their own copy of the same bookkeeping: the array's name, and the checks that refuse addressing a missing element, creating element 0 or an existing one, and removing element 0 or a missing one. Each also builds the same ToolkitError messages. The two copies can drift apart. I want one place that owns the name and these refusals, so that both arrays give the same errors with the same wording. What callers see must stay unchanged.

Today UnkeptArray derives straight from ControlArray<Interface>. It stores m_name and exposes name(). Its operator[], create and remove each test exists() and indices below 1 inline, then call a private fail() that throws ToolkitError with text such as "There is no control", "Cannot create designed control", "Control already exists:" or "Cannot remove designed control", followed by the name and the index in parentheses. RecordArray does the same thing, word for word.

I plan to move the name, name(), fail() and three checks into a template NamedArray<Interface> beside RecordArray in the marker records header. The checks are requireExisting, requireCreatable and requireRemovable. Both arrays will then derive from it. A free helper function would need the name passed in on every call. It also would not remove the duplicated name() accessor, so a base class suits better. The checks call this->exists(), which stays virtual in the arrays, so the base needs nothing more. Because the base is a dependent template, the derived classes must call the helpers through this->. The headless file then includes MarkerRecords.h in place of Toolkit.h, and it drops string_view because name() moves to the base. I should check that ToolkitError is still reachable through that include.

The order of checks matters. create tests index < 1 before it tests existence, so index 0 gives "Cannot create designed control" and not "already exists". remove tests index < 1 before it tests existence too. Tests should pin down each message text together with the name and index, for both arrays. They should cover index 0, negative indices, an index past the end, and removing an element twice.